The simulation state is one flat bag of fields. The command line's output text, the word slots, the prefix-help flag, the device kind, the prompt and mode, the network description and device list, and the ping/traceroute progress all sit side by side on the simulation object. That makes it hard to see which piece of the program owns which state, and easy to reset or read the wrong thing. Each concern should own its own group of fields, with nothing changing in behaviour. The help and completion tests need to follow, and they must still assert exactly the same outputs.

Today every piece of per-session state sits directly on the simulation object. In the help-list tests I read and write sim().cmd_output, sim().cmd_words, sim().conf_prefix_help and sim().dev_type as top-level members. Other suites do the same with cli_mode, edit_banner, prompt_char, cli_prompt, dev_list, net_description, net_picture_path, net_table_path, dest_is_hostname, ping_running and timer_ticks. Nothing in the flat layout says which of these belong to the statement being handled, which to the prompt, which to the loaded network or device, and which to a running ping. Code that wants to clear "the statement's state" has to know the field names one by one.

My plan is to group the fields by concern into members of the simulation: statement, prompt, network, device and progress. The help-list suite touches statement (cmd_output, cmd_words, conf_prefix_help) and device (dev_type). The lab, reachability and load/save suites reach into prompt, network and progress. An alternative would be accessor functions on the simulation that keep the old names and forward to the groups. That keeps the old flat surface alive and hides the very ownership I want made visible. Direct member paths like sim().statement.cmd_output state the owner at every use, so I'll take them and fix each caller.

For this file, the help functions keep their signatures. help_CmdComplete, Help_CmdMiddle, Help_CmdLinePrompt, Cmd_Fill_Level1 and command_complete still take the simulation and the mode. Only the place their results land moves. The fixture's complete_help and middle_help return sim().statement.cmd_output. The loops that seed "kept" or "before" write into the same member, so the "output untouched" checks stay meaningful. Setting DeviceKind::Pc to get the no-words list now goes through sim().device.dev_type.

There are a few things I want to keep true. FirstWordCompletion asserts that Cmd_Fill_Level1 leaves the output alone. The test has to seed and read the same member the implementation would otherwise write, or it passes vacuously, so both sides must move to statement. The conf_prefix_help flag flips between complete_help (false) and middle_help (true), and it needs to live with the statement too, because it describes the current help request. CompletionFillsTheWordSlots compares the whole ten-slot cmd_words array and then individual slots. It depends on the array type staying std::array of ten strings inside statement.

Beyond this test file, every production reader and writer of these fields has to move as well. That includes the help and completion code, the dispatch that sets dest_is_hostname, the ping/traceroute progress and timer, lab loading that resets the prompt and fills the network, and load/save of the network description. Any place that resets the statement between commands should probably reset the whole group now, and I still need to check how that reset is done today. Other test suites get the same mechanical renames.

The tests here should pin down that nothing changed in behaviour. The expected strings (kHead, the entry columns at width 14, the wrapped 80-character descriptions with a 13-space indent, kNone) stay exactly as they are. Only the member paths change, so these tests still lock the output format while the state underneath is regrouped.